The startup tests for an interrupted game delete no longer match the code around them. The shared headers now live in subfolders (files, records, team), so the old flat include paths break the build. The tests also still call the delete's on-disk record a "journal" in field names, helper names, test names and comments, while the rest of the code calls it a record. They also keep a "by content" variant of the waiting delete that the fixture no longer offers. The tests should build again and use one vocabulary, with the same behaviour covered.

This test file sets up a team, leaves game 1's delete half done, and checks what the next start does. It includes LineRecord, LineupFileName, RecordFile, StartupLoader and TeamLoader straight from common. Those headers now sit under common/files, common/records and common/team, so the includes have to follow: LineupFileName and RecordFile go under files, LineRecord under records, and StartupLoader and TeamLoader under team. The sibling test files are being moved the same way, so this one should match them.

The second cause is naming. SeasonTeam holds a field called journal, and setAside is built from it. The unusable-record test is named aJournalThatCannotBeUsedIsToldOnceAndSetAside and reads its rows through DeleteFixture::addUnusableJournalRows. The fixture is renaming that helper to addUnusableRecordRows and waitingJournal to waitingRecord, and its comments now say "record". So I rename the field to recordPath, rename the test to aRecordThatCannotBeUsedIsToldOnceAndSetAside, and use the new helper name. The local byte copy in that test becomes recorded, so it does not clash with the path. The comments that speak of the journal being committed, set aside or moved out of the way should say "record" too.

I keep the strings that name real files. The file on disk is still ".delete.journal". The scratch files "away.journal" and "outside.journal" are only temporary names. The QVERIFY2 message "no kill left the journal there" is kept as well, though it names no file. Renaming the on-disk name would change what the tests check, not just how they read. The vocabulary cleanup covers only identifiers and prose.

Third, DeleteFixture::leaveGameOneWaiting drops its byContent parameter. It no longer sets noHardLinks on FailingFileOps, probably because that option is gone or no longer gives a different path. SeasonTeam::leaveGameOneWaiting therefore loses its parameter as well. The data row "schedule.dah saved since, on a volume told by content" goes away, and with it the code that read a "by content" suffix off the change name. The plain "schedule save" row stays with the same expected text, so the case of a schedule saved since is still covered. Whether identification by content is still tested somewhere else needs a look. I should not assume it is.

Other files change in step and have to agree with this one. The fixture's recordAt now passes a ChangeRecord::Unusable instead of a QString as the out-reason. This file only calls recordAt and never touches that reason, so it needs nothing for that. The schedule widget test and the backup tests make the same journal-to-record renames and include moves. I also rewrap the handMadeRecord call that the longer field name pushes past the line width. That is formatting only.

What the tests should still pin down is unchanged. A delete over a file changed since is not carried out: the record is set aside and every file keeps its bytes. An unusable record is named once, set aside as it is, and a link is never followed, so outside.journal still holds the team's own bytes. A kill around the statistics rename is still found by reading the record at recordPath. None of the expected texts or snapshots change, so every remaining data row should pass as before. The only coverage lost is the "by content" row.